The round 2 and round 3 enemy registration files each carry their own private template that loads a kind from the ROM image and stores it in the roster under its code. The two copies are identical. I want one shared way to load and register a kind, used by every round, so the rounds can't drift apart and new rounds don't copy it again. Registration order and error behaviour must stay the same.

Today each round's register_kinds calls a file-local `add<K>(image, roster, code)` from an anonymous namespace. It runs `TRY(K::load(image))`, wraps the result in a `std::make_shared<const K>`, and passes it to `roster.add`. Round 2 and round 3 hold the same copy, and each pulls in `<memory>` only for it. I'm moving this into the roster header as a template next to `Roster`, taking `(Roster&, rom::Image, code)`, and deleting both local copies along with their `<memory>` includes. The header already includes `<memory>`.

In a header I'd rather not depend on the TRY macro from base/try.hpp. So the shared version checks the loaded result itself and on failure returns `std::unexpected(std::move(kind.error()))`, which means the header needs `<utility>`. On success it moves the loaded value into the shared pointer. The behaviour has to match the old helper: a failing load returns the loader's message, and the kinds registered earlier stay in the roster. The round 3 comment spells that out, and the order of the calls stays as it is.

Other rounds may have the same helper, so I still need to check them. A test should register a round with one loader set to fail, and confirm two things: the earlier codes are present and the error text comes through unchanged.